The settings store treats a file another program is still writing as damaged. This happens when the file is created in place and filled slowly, as a shell redirection or `cp` does. The store sees the empty or half-written file, moves it aside and starts empty, so a perfectly good settings file is lost. The store should wait until the writer closes the file and then read it. A writer that stalls with the file open should still have the file judged eventually.

A second problem: when the user has no home folder, the settings and autostart locations currently fall back to the current directory. They should instead report that there is no place for the file and refuse writes.

Today `load` reads the file and tries `decodeSettings`. If that fails, it looks again under the lock and then moves the file aside as damaged. An inotify watch on the folder (`changeDescriptor`) drives `reloadIfChanged`, so a creation event arrives while the new file is still empty or partial, and the store judges it at once. It cannot tell a half-finished write from real damage. Separately, `defaultLocation` falls back from `XDG_CONFIG_HOME` to `HOME/.config` and then to `current_path()/.config`, which quietly scatters settings wherever the program was started. `AutostartLoginItem::defaultEntryFile` derives its path from `defaultLocation` by walking up two parents, so it inherits the same fallback.

For the write in progress, I want a small helper, `WriteInProgress`, that the store keeps as `pendingWrite_`. Given the size just read and the current time, it says whether the file still looks like it is being written, and it reports a deadline. When it says yes, `load` returns nothing, so the values stay as they were and no observer fires. Closing the file should bring another inotify event and a fresh look. A writer that never closes produces no further event, so I need a wake-up of my own. A `timerfd` on `CLOCK_MONOTONIC`, created alongside the watch and armed through `lookAgainAt`, can go into `eventFds()` next to the inotify descriptor. Once the grace time has passed the file is judged as it stands, and a broken one goes aside as before. I prefer this to sleeping or retrying inside `load`, because that would block the watcher loop. `timerArmed_` records the timer's state, and the destructor closes the timer too.

For the missing home folder, a shared `configHome()` should answer for both callers, returning nothing when there is no home. In that case `defaultLocation` and `defaultEntryFile` return empty paths. The store built with an empty path reports `noConfigHomeLine()` once as its open error. After that, `persist` marks the write as failed without saying anything more, and `changeDescriptor` returns -1. `registerItem` refuses with a plain message. The header comments need updating to describe both behaviours.

Tests should create the file with `O_EXCL` and write it in two halves. No report and no observer call should happen before close. After close the store should hold the new value with one notification, and the folder should contain only the file and its lock. A second writer that stops halfway and stays open must eventually be moved aside through the timer's wake-up. Finally, a store given an empty path should report exactly once and leave the working directory untouched.